The clip-building code in the tests names its local clip description `spec`, while the shared `make_clip` helper calls the same value `clip_spec`. The naming should be uniform across the test suite so readers can follow one clip description through helpers and tests without switching names.

Today several test helpers and tests start from `small_clip` or a default `ClipSpec`, tweak fields such as `shake` and `audio_codec`, and pass the result to `make_clip` or `generate_clip`. Each of these names the local `spec`, but the shared `make_clip(const std::string &name, ClipSpec clip_spec)` already uses `clip_spec`. A bare `spec` is also a generic word that could collide with or shadow some other name in scope. Whether any such clash exists in this project still needs a look, so that is only a probable benefit. The main aim is one name for one idea.

I will rename only the local variables, to `clip_spec`, in `clip_with_audio`, the read-error test, `small_input`, `big_clip` and the memory test's `make_clip`. I will not touch the field values, clip names, frame counts or call order. Renaming the struct or the helpers instead would spread far wider than this needs. No test needs to change in behaviour. The existing tests should build cleanly and pass exactly as before.